The host can only open the forecast window, so there is no way to get a grid's figures out on a server or in a script with no display. I want `--export availability|occupancy` to run the window's search for the given criteria (`--from`, `--to`, `--section`, `--feature`, `--grades`, `--exclude-due-out`) and write the grid as csv, json, text or xlsx (`--format`, `-o`). It should need no display and no module. Also, with LANG=C, a Chinese section or grade code in a filter silently matches nothing. Filters should work whatever the environment's locale is.

Right now main parses the options and handles help and bad-option outcomes. It then checks for a display, builds a QApplication and calls runWindow. A comment already marks the spot where a windowless run belongs: its own branch on a QCoreApplication, reusing databaseFor() and openDatabase(). The option parsing and the export itself live in their own code: HostOptions gains an optional exportOptions and a ForecastExport header provides exportForecast. This file's job is to route to them and keep the display check out of that path.

The new branch comes before missingDisplay(), because an export must work with no display. It builds only a QCoreApplication and calls a runExport that mirrors runWindow's database handling. It resolves the URL with databaseFor against the application directory, opens the connection and complains with exit code 1 if that fails. It opens a QFile on stdout and hands it, with the business date, to exportForecast. The output file for xlsx is probably dealt with inside exportForecast; I still need to look at how it treats the stream when outputFile is set. The QSqlDatabase handle lives in an inner scope so it is closed and destroyed before removeDatabase(ConnectionName), which avoids the "connection still in use" warning. If stdout cannot be opened, the result becomes exit 1 with a message. If the final flush fails, that becomes the error only when the export itself succeeded, so an earlier, more specific message is not overwritten. Any non-zero result is reported through complain.

The locale problem is separate but shows up sharply in exports driven from scripts. unixODBC converts statement text for ANSI drivers, SQLite's among them, using the LC_CTYPE codeset. Under LANG=C, a section such as 东区 reaches the database mangled and matches no rows, with no error. At startup I apply the environment with setlocale(LC_ALL, ""). If nl_langinfo(CODESET) then reports neither "UTF-8" nor "utf8", I switch only LC_CTYPE to C.UTF-8. Touching only LC_CTYPE leaves number and date formatting from the environment alone. The catch is that constructing QCoreApplication or QApplication calls setlocale(LC_ALL, "") again and undoes this. So the helper runs again right after each application object is built, in both branches, with a comment saying why.

I could force UTF-8 by setting LANG or LC_ALL in the environment before Qt starts. But that leaks into anything the module might spawn, and it is less direct than adjusting the one category unixODBC reads. If C.UTF-8 is not installed, setlocale just fails and behaviour stays as today. That is acceptable.

The option tests should check that help lists --export, --format, --exclude-due-out and --grades. They should also check the export defaults (availability, csv, standard output, a nine-day range from the business date, "All" for section and feature, due-outs included) and that every option is taken. An end-to-end check would run an export with a Chinese section under LANG=C and expect matching rows.